Converting text to a single-byte code page is on the hot path: every text of a printed page passes through it, and it currently builds a full UCS-4 copy of each string first. I want the conversion cheaper. Its output must not change, including for characters outside the BMP and for broken UTF-16 with stray surrogate halves.

Today StrToCodePage handles every non-UTF-8 code page the same way. It reserves a QByteArray, walks s.toUcs4() and appends one byte per code point, using EncodeOne or BestFit. The toUcs4 call allocates a second copy of the string only to be walked once, and every append goes through the QByteArray growth path. I plan to size the output at s.size() up front, since there is at most one byte per UTF-16 unit. I'll write into it through a raw pointer, decode surrogates myself, and truncate to the count actually written.

The risk is drifting from what toUcs4 did, so I'll keep its rules. A high surrogate followed by a low one is one character, giving one byte. A lone half of either kind, including a high surrogate at the very end, becomes the replacement character and then goes through BestFit. The existing cases don't cover this, so the tests should pin two things. An emoji between letters in CP_1252 must come out as a single "?". A lone high surrogate in the middle and a lone low surrogate at the end must each give one "?".